The chart window's export menu can save only the plotted curves as CSV. It cannot save the results table: the computed figures such as kind, length, element count and maximum diameter. To get that table today, a user has to leave the viewer and run the command-line exporter with its report option. I want a "Save results as CSV..." entry in the same export menu, with its own shortcut. It should offer a sensible default file name, add the .csv suffix when the user leaves it off, and write exactly the bytes the command-line report writes. Then both routes give the same file.

Right now ChartExportMenu builds its actions from a table of name, label, shortcut and member function. savePlottedData is the only CSV entry. It calls choose() with the viewer's identity().exportName plus ".csv" and the "CSV table (*.csv)" filter. It returns early on an empty path, appends ".csv" when QFileInfo reports no suffix, and then hands the result of AtomicFile::replace to saved(). Nothing in the menu touches the viewer's results. The results already have a CSV serialiser, ResultFormat::csv, which the command-line report probably uses too. So the gap is only a missing menu entry, not a missing format.

A second CSV save needs the same choose-then-fix-suffix step, so I'm pulling that into a small chooseCsv(caption, name) helper. It returns the chosen path, or an empty string on cancel. Both savePlottedData and the new saveResults then shrink to "pick path, and if it isn't empty, write atomically and report". Copying the suffix logic a second time would invite the two entries to drift apart. saveResults offers exportName with "-results" appended, so it doesn't suggest the same file as the plotted-data save. It writes ResultFormat::csv(m_window.viewer().results()) through AtomicFile::replace, just like the existing saves. For the shortcut, Ctrl+E is taken by the plotted data, so Ctrl+Shift+E fits next to it. That mirrors how Copy and Copy as SVG are paired.

Edge cases: a cancelled dialog gives an empty path and nothing is written. A path that already has some suffix is left alone, because only a missing suffix gets ".csv". The new include for the result format sits in sorted order, and I'm moving the atomicfile include to its sorted place while I'm there. The header needs declarations for saveResults and chooseCsv.

The test should replace the file chooser and record the offered default. It should return a path without a suffix, then trigger the "saveResults" menu entry. It should check three things: the default ends with "-results.csv", the file gets ".csv" appended, and its bytes equal ResultFormat::csv of the viewer's results. It should also check that the file starts with the expected header row, so the match with the command-line report is pinned down.